Several test sources no longer match the project's formatting rules. Many lines run well past the column limit: long QCOMPARE and QVERIFY calls, string builders, one-line helper functions and test data rows. This makes the files hard to read and review, and any automatic format check or editor reformat produces noise. I want these tests brought into line with the formatter's output without changing what they do. Every string, escape, expected message and assertion must stay exactly as it is, so the tests check the same things before and after.

In the desktop install test, the code that runs the scripts returns a pair of exit code and output on one long line. The main test, installsAndRemovesExactlyItsFiles, does the same in many places. The `before` set literal, the QCOMPARE calls on `run("install-user.sh")`, the executable check on `Contents/MacOS/QuilloEdge`, the escaped Exec expectation and the final `filesBelow` comparison all run past the column limit. The other test files have the same problem. There is the multipart `upload` body builder, the brace-on-one-line `readFile` and `entries` helpers, the `writeFile` condition chain, long `QTest::newRow` rows, the openssl error message and a `forceActiveFocus` call chain.

Nothing here is broken in behaviour. These lines were probably written or edited without running the formatter, and they have drifted from what it would produce. So the fix is to apply the formatter's layout and nothing more. I could shorten lines by hand with local variables, for example by pulling the expected install message into a named QString. That changes the structure of the tests, though, and the next formatter run might still disagree with it. Matching the formatter's own output keeps later checks quiet and the history clean.

The part that needs care is string content. The Exec expectation is a QStringLiteral full of doubled backslashes, escaped quotes, backticks and a `%%`. When I break the line I have to move only the `const QString exec` declaration and its `=`, and leave the literal byte-for-byte identical. The multipart body in `upload` mixes adjacent string literals with `+` concatenation. I must keep the `"…form-data; "` / `"name=\"file\"…"` pair as adjacent literals and keep the `+ fileName +` joins in the same order, so the bytes sent do not change. The Chinese expected messages, such as `已安装到` and `不是文件夹`, must not be re-encoded. Their display width is also probably why the formatter breaks some of those rows where it does.

Two spots look odd but are what the formatter gives. In the data-driven window test, the "not managed" rows break so that empty strings end up on their own lines. In `runsOneCommandAtATime`, the trailing comment about sanitizers gets pushed after `"3");` on the wrapped line. The comment still describes the sleep argument, so I keep it next to that argument rather than moving it above the statement and departing from formatter output.

Nothing outside the test sources needs to change. I should check that any other test files under the same tree are formatted too, so a format check on the directory comes back clean and doesn't just move the noise elsewhere. The formatter configuration itself stays as it is. This is about making the sources conform to it.

There is no new behaviour to test. What pins this down is the existing suite passing unchanged. The install/uninstall round trip still has to see the same exit codes and messages, and `desktop-file-validate` still has to accept the generated entry. The server, window and update tests should report identical results. A dry run of the formatter in check mode over these files should report no differences. That is the regression guard against the same drift coming back.